When CDS_STORE names something SQLite reads specially, such as an in-memory database, a temporary one or a "file:" URI, opening the store still succeeds. Writes then appear to work but nothing is kept. Opening the store should refuse these names the same way it refuses a missing directory, so lost data cannot go unnoticed.

Today pcd_init passes whatever cds_store::store_file() returns straight to SQLite. SQLite gives some names meanings of its own. ":memory:" and "file::memory:" make an in-memory database, and an empty name makes a temporary one. Any "file:" prefix is read as a URI, so "file:" plus a real path does not plainly open that path. In every one of these cases the open succeeds and writes succeed, but nothing outlives the process, or the data lands somewhere other than where the name seems to point. store_file also turns an empty CDS_STORE into the default path, which hides an empty setting instead of rejecting it.

I want the store to be only a file at a plain path. So pcd_init gets a small check that refuses an empty name, ":memory:", and anything starting with "file:", and returns nullptr before SQLite is ever called. Matching the one prefix is simpler than trying to parse URIs. For the empty case to reach that check, store_file must fall back to the default only when the variable is unset, not when it is empty.

The test in StoreOpen.RefusesWhatIsNotAStore sets each of the four names, expects nullptr from pcd_init, and calls pcd_close on the result. That assumes pcd_close accepts a null handle, which probably holds but still needs a look.